The GTK window helpers and the panel assets have moved in the source tree. The icon helpers now live under platform/linux/window, and the chassis icon now sits under core/panel. The panel window tests still point at the old locations, so they no longer build or find the icon. They need to follow the new layout.

This test file includes the icon helper header from elements/gtk. Its icon test opens chassis.ico at PANEL_SOURCE_DIR "/panel/chassis.ico", decodes it with elements::gtk::readIconFile, and checks that the main window carries the icon at 16 and 32 pixels. After the reorganisation the header is under platform/linux/window, so the include fails to compile. The asset now lives under core/panel, so the path is stale. A stale path is the worse case: the std::ifstream would open nothing and the test would decode an empty buffer rather than fail clearly.

The fix is to update the include path and the asset path and leave everything else alone. The namespace stays elements::gtk, because only the file locations move and the code itself does not. The sibling GTK test that includes controls.h, icon_file.h and text.h gets the same include update. The test's assertions stay as they are. The icon test is what proves that the new asset path resolves.